When the SQL Express temp folder cannot be created during the 2008 install, the logged error text comes from a different source than the program's other system error messages. It may be worded or encoded differently, or end in a line break. It should read the same as everywhere else.

Right now Instal2008 creates FTemp2/SQLEXPRESS with a non-throwing create_directories. If that fails, it logs "TFrm_srvMain.Instal2008 Err: " plus ec.message() at trace priority and carries on. On Windows, message() goes through the standard library's system category. Its text probably differs from what FormatMessageA gives, and may be in the local code page or carry trailing CR/LF. The only helper that trimmed those line breaks was private to the new_private_file code, and it fell back to "chyba " plus the code. I am moving that logic into a shared platform/system_error_text.h so every caller formats system errors one way. RunReport::removeEarlier switches over too. Trimming the string here instead would only duplicate the helper again.

The flow in Instal2008 stays as it is. An empty ec logs nothing, and a failure is still only logged, never fatal. I still need to search the rest of the project for other ec.message() uses. A test should feed a known system error_code and check three things. The log line ends without CR or LF. Its text matches what the shared helper gives for the same code. Nothing is logged when the folder is created.